Progress reporting during payload coding is misleading. Files unchanged from the original release are not counted toward the totals, so the byte and file counts omit part of the release. Progress should cover the entire newer release, with unchanged files already counted as done from the start.

Right now CodePayloads counts into total and files only the entries that are files with a method other than ReleaseMethod::Same. The tell lambda reports done as the workshop's CodedBytes, capped at total. It reports written against files. As a result, a release that is mostly unchanged shows a small total, and the numbers do not describe the release as a whole. I want every file entry to count toward total and files. The sizes of Same entries go into a separate same sum, and written is seeded with their count, so those files start out as done. The byte progress becomes same plus CodedBytes, still capped at total.

I keep the tally separate rather than asking the workshop to account for Same files. It probably never touches them, and a fixed offset is simpler. I also move the declaration of written ahead of the loop. Wherever written is incremented later, it now needs to start from the Same count, which still needs a look. A test should pin down that a release made only of Same files reports done equal to total and written equal to files at the first progress callback. It should also check that a mixed release ends at total and does not overshoot.